Moving a level slider (volume, balance, bass or treble) with the mouse wheel or the keyboard does not reliably act like dragging and releasing it. The level should be sent to the amplifier once, after the user stops moving the slider, and not on every notch or key press. If a status dump has changed the slider in the meantime, the device's value should stand.

The form already has level handlers for the sliders: volR_Scroll, balR_Scroll, bassR_Scroll and trebR_Scroll. A release after a drag is a single clear moment to run one of them. Wheel notches and arrow keys have no such moment; each one moves the value, and running the handler on every step would flood the serial line while dumps are in flight. So I give each of the four sliders its own rest timer in a std::array, plus a remembered value. Every wheel notch or key press records the slider's current value and restarts that slider's timer by disabling and re-enabling it. When the timer fires, it stops itself and runs the matching handler, picked by index in a switch that follows the order of levelSliders(), which lists volR, balR, bassR and trebR in that order. The rest time is a constant in the window-building code.

There are two edge cases. While formEnabled_ is false, the timer fires but returns without stopping, so the action waits the way a click would. If the slider's value no longer matches the recorded one, a dump has moved it, so I drop the action. I also add firstKeyReceiver(), the widget a key press reaches first, so that a key passed on up to the parents counts only once. The tests should check three things: a burst of wheel steps sends one level command, a disabled form delays it, and a dump that arrives in between cancels it.